The default permission sets for the app, webview, window and opener modules are defined by position: each grants the first N commands of its module's list. That ties the grant to the order of the list. Adding or moving a command near the top can silently grant a new action, or silently drop a query, and nothing complains. The default sets should instead be stated by name, so that a newly added command stays refused until someone deliberately allows it. A default that names a command its module lacks should fail the build. A test also needs to stop depending on command positions.

Today the module table in `k_modules` builds the default allows for app, webview, window and opener by taking a prefix of each command array. For app it takes `first(5)`, for webview `first(4)`, for window `first(26)` and for opener `first(2)`. The comment above the table states the convention: commands are listed default-set first, so the default is a leading part of the list. Nothing enforces that convention. The window array, for example, opens with a comment saying the queries and the internal maximise toggle come first. But whether exactly 26 entries fall before the first action depends on someone counting correctly every time the list changes.

That is the real problem. Suppose someone inserts a new window action near the top, or reorders entries. The prefix then grows to include an action and drops a query, and the build stays quiet. A permission grant that shifts because of edit order is the wrong failure mode. A command added to a module should be refused until a default set explicitly names it.

So I'll give each partial module its own named array: `k_app_default`, `k_webview_default`, `k_window_default`, `k_opener_default`. Each will list exactly the names the prefix covers today. The app set is version, name, framework_version, identifier and bundle_type. Webview gets the list, position and size queries plus toggle_devtools_internal. Window gets its 25 queries and toggle_maximize_internal, and opener gets open_address and reveal_item. Modules whose default is the whole command list, such as event, dialog and menu, keep passing the same array twice, because "allow everything" is not order-dependent.

I could simply reorder the lists and keep slicing. That keeps the fragility, though. I could also tag each command with a flag, but that means changing the array element type and every consumer. Separate name lists are the smallest change that decouples grant from order.

Named lists bring a new failure of their own. A typo or a renamed command would resolve to nothing, and the grant would quietly shrink. To guard against that I'll add a constexpr check: for every spec in `k_modules`, each entry of `default_allows` must appear in `commands`. A `static_assert` on it makes such a mismatch a compile error. The loops are plain constexpr over string_view comparisons, so they evaluate at compile time. I am not checking for duplicates or that the default is non-empty. Core has empty commands and an empty default, and it passes trivially. The comment on `k_modules` needs rewording, since the default-set-first convention no longer holds.

The grant test `EveryWindowActionAndEveryDialogCommandIsRefused` currently takes `subspan(26)` of the window commands as "the actions", which is the same positional assumption. It should instead collect every window command that is absent from `k_window_default`, using `std::ranges::find`, which needs `<algorithm>` and `<iterator>`. It should keep asserting that the count is 50, so that adding a window command forces a conscious update of the test. Ideally the default decisions would also be pinned by name, so that reordering `k_window_commands` changes nothing. Other consumers of these spans probably only iterate them, but I should check for any other prefix or subspan arithmetic on these arrays elsewhere.